The server status window's control ids are declared as an enum inside the dialog's own header, next to the class. Anything else that needs those ids, such as a resource or template definition or the tests, has to pull in the whole dialog header. Three of the names also mislead: the status list is called a "line", the log list is just "log", and the file-name field is just "file". I want the ids kept in one shared place with names that say what each control is, and the dialog, its template and the tests all using them. The Enter-closes test should also stop depending on which control happens to have focus when the window opens.

Right now the dialog header defines an anonymous enum with every control id: IDC_STATUS_LINE, IDC_LOG, IDC_FILE, IDC_CPS, IDC_BYTES_TX, IDC_FILE_SIZE, IDC_TRANSFER_ERRORS, IDC_BLOCK_ERRORS, IDC_PROTOCOL, IDC_DOWNLOAD_MODE and IDC_CLEAR_LOG. It also declares ServerStatusTemplate(). The dialog binds its members to these ids in DoDataExchange and routes OnCommand through them, including the IDC_LOG case that calls OnLogOutOfSpace on kErrSpace. The tests reach the same controls through Field, Items, Click and SetListCapacity using the same names.

The trouble is where the ids live and what three of them are called. The ids and the template describe the window's layout, not the class, so they belong in a header of their own that the template, the dialog and the tests can all include. I'll move the enum and, probably, the ServerStatusTemplate() declaration into a server resources header and have the dialog header include it. While moving them I'll rename IDC_STATUS_LINE to IDC_STATUS_LIST, IDC_LOG to IDC_LOG_LIST and IDC_FILE to IDC_FILE_NAME. The status control is a list of lines, the log is a list, and the file control shows a name. Each numeric value has to stay as it is, since the template and anything matching on raw ids depend on them.

I could keep the old names as aliases so the tests compile untouched. I'd rather not. Two names for one control is the kind of drift this cleanup is meant to remove, and there are only a handful of call sites. So DoDataExchange, the OnCommand case for the log list, and every use in the tests switch to the new names. That covers the download-mode and status-busy tests reading the status list, the GET and refused-request tests reading the file-name field, the PUT and reopen tests collecting all six fields, and the clear-log, 24-line and out-of-space log tests. A few of those field lists will reflow under the formatter once the names change length, and that is fine.

Nothing should behave differently. The same controls are bound and the same notifications are handled, so the existing assertions on log contents, field values and the status list should pass with only the names changed. It is still worth grepping for any other use of the old names, for example in the template definition or another test, because a missed one will fail to compile rather than fail quietly.

EnterClosesThroughTheCancelPath is a separate issue. It presses Enter without saying which control has focus. What Enter does in a dialog can depend on focus, for example a button taking it or a list consuming it, so the test really rests on the initial focus the template happens to give. I'll set focus to IDC_PROTOCOL before the key press. Then the test pins down the behaviour we care about: Enter on an ordinary control goes through the cancel path, Run() returns kIdCancel, end A of the serial line is closed and the backend has not stalled. If the template's control order shifts later, the test won't turn flaky or start passing for the wrong reason.

To check all this, the whole server window suite should build against the new header and pass unchanged apart from the names. The Enter test should still report kIdCancel with the port closed.